The exporter refuses export names that leave the destination folder and destinations that could destroy a bundle. Today this check takes a separately built list of folders, whose order callers must get right. I want it to take the exported bundle itself, so no caller can pass a wrong or stale list.

Right now `libraryBundles` builds a `QStringList` with the exported bundle's folder first and then every folder in the library. The static `refuseUnsafeExport` takes that list plus the destination, name and result, and the header says it resolves paths on the disk and runs on a worker. So every caller has to build the list first and keep its ordering rule. I'll make `refuseUnsafeExport` a const member that takes the `VMBundle` and reads `m_store` itself. Then the helper and the `QStringList` include can leave the header, though the source file probably still needs that include.

The part I still need to check is threading. If the check keeps running on a worker, reading `m_store` from there may race with the main thread. I may need to gather the folders before handing off to the worker, or confirm the store is never changed during an export. The exported bundle's own folder must stay covered, not only the other library folders.

Tests should cover these cases:
- exporting into the bundle's own folder is refused;
- exporting into another library bundle is refused;
- names with separators or ".." are refused;
- an ordinary export still goes through.